The recharge and payment windows each hand-wire the pick list in the same way: the quick-search request shows the list, and a picked card number goes into the card box and triggers the card lookup, with errors reported. Separately, several windows carry their own small helpers for colouring text, and these set different palette roles. Both should be shared so that the copies cannot drift apart.

Today Tchongzhi and Txiaofei each make two near-identical connections. One goes from QuickSearch::searchRequested to GroupBox4->search, and the error text goes through errordisplay::guard. The other goes from PickList::picked: it writes the number into Edit1 and runs lookUp under the same guard. The pick list already owns search and picked, so I'm giving it a method that takes the quick search, the number box and a lookUp callable and makes both connections itself. For the window to guard errors against, I use parentWidget(), captured when the method is called, because both windows currently pass `this`. That assumes the pick list's parent is that window, and its constructor takes a parent, but I should check the callers. The lookUp callable is moved into the lambda. Tchongzhi keeps its own closed connection, which refocuses Edit1.

The colour helpers disagree. The one in Tchongzhi sets WindowText and ButtonText, the one in Txiaofei sets Text and WindowText, and PickList and Tdayinshezhi set a single role inline. A shared textutil function that sets all three roles covers labels, line edits, plain text edits and buttons alike, and setting roles a widget doesn't use does no harm. A test should check that picking a row fills the number box and runs lookUp once, and that a failed search shows its error text.